The team-button builder in Equipes hardcodes the template button's background as RGB 121, 174, 255. The application code has also moved from rider/ into classeur_jeu/. The template colour should come from one shared place describing the workbook layout, not a literal buried in UI code.

In creerBoutonsEquipes, the existing buttons past index 0 are deleted from m_Chargeq. The template m_Chargeq[0] then gets its background from a literal QColor(121, 174, 255). After that, each described colour is applied just before its copy, following the existing comment. The literal duplicates knowledge that belongs with the workbook's layout definitions. I'll take it from disposition::couleurModeleEquipe in classeur_jeu/disposition.h and convert it with couleurRgb. The disposition constant is probably not a QColor itself, so the conversion step is needed. The constant has to keep the same RGB values, or the template's look changes.

The application header now lives at classeur_jeu/application.h, so every includer moves off rider/application.h. Other files need the same edit, and the loader include moves to classeur_jeu/chargement.h. I still need to check for remaining old paths. A test should assert that after creerBoutonsEquipes the template button's background equals the disposition colour.